Speed buttons can't be reached from the keyboard today. They never take the focus, so Tab skips them, and a caption like "&Periodic" does nothing when the user presses Alt+P. Forms that put a lookup button beside an edit, or a speed button on a panel, can't be driven without the mouse, unlike their desktop counterparts. The wanted behaviour is this. Tab and Shift+Tab reach a speed button in its turn in the window's tab order. A focused button shows that it has the focus, and Space or Enter presses it. Esc still reaches the window's cancel button. Alt plus the caption's accelerator letter clicks it. A mouse click must still leave the focus where it is.

Right now the SpeedButton constructor sets Qt::NoFocus, so focus never lands on the button. TextChanged only calls update(), so Qt's button never learns the caption's text and registers no mnemonic. paintEvent draws the panel only when the button is not flat, is hovered, or is pressed, and it has no focus indication at all. The header comment even describes the button as one that "never takes the focus". The mnemonic and keyboard gaps both come from those two choices.

For focus I'll use Qt::TabFocus rather than StrongFocus. That way a mouse press still leaves the focus on the edit. The existing test PressingLeavesTheFocusWhereItIs has to keep passing. For the accelerator, TextChanged will push ToScreen(Caption()) into setText. QAbstractButton then installs the Alt+letter shortcut and calls animateClick on its own, so I don't need a hand-built shortcut. Painting stays ButtonGlyph::Draw of the caption, so the Qt text is used only for the shortcut.

The tab order itself shouldn't come from Qt's focus chain. The rest of the toolkit moves between controls through the form, and the comment points at Form::SelectNext, ordering by the windowed control created before the button on its parent. So in keyPressEvent I'll route Tab and Backtab without Ctrl or Alt to ParentForm()->SelectNextWidget, forward unless it's Backtab or Shift is held. I'll wrap that in a QPointer taken beforehand and pass it to WinControl::KeyboardMovedFocus, the same way other controls do it, probably so the keyboard-focus-change attribute gets set. Enter and Return with no modifiers will call animateClick. Space is already handled by QAbstractButton. Esc with no modifiers goes through Dispatch to form->BroadcastDialogKey(VK_ESCAPE, 0), since the focused button would otherwise swallow it. Anything else falls through to the base class. When there's no form, Tab and Esc also fall through.

A focused flat button must look raised, or nothing shows where the focus is. So focused joins the raised/panel condition, and after the glyph I'll draw a PE_FrameFocusRect inset by 3 pixels. Edge cases to cover are a hidden button, which must be skipped by the form's selection, and a button on a panel, which must come after the panel's last earlier control. The header comment and doc lines need rewriting. The TextChanged declaration moves out of line, and keyPressEvent gets declared.

The test needs a window with an edit, a lookup button beside it, a panel holding an edit and a button, a last edit with a captioned "&Periodic" button, and a hidden button. It should pin seven Tab steps: lookup, panel edit, arrow, last edit, period, then wrap to the first edit and on to lookup. Two Shift+Tabs should land on the first edit and then the period button. It should check WA_KeyboardFocusChange. Return on the arrow, Space on the lookup, and Alt+P from the edit should log clicks in that order. The clicks are animated, so the test has to wait for them with QTRY_COMPARE.